Source formatting has drifted across the project. In the undo-validation code, some switch cases put a one-line return on its own line and others don't. A few expressions run well past the line width used elsewhere. Lists of path strings are wrapped by hand in different ways, and other files indent case labels differently. I want every touched file laid out by one consistent set of formatting rules, with no change in behaviour. Then future reviews show only real edits, and nobody has to argue about layout again.

This file decides whether a recorded install step may be undone. `IsProductFile` checks a file against its location code. `IsUndoableRecord` switches on the undo action that `Describe(rec.Kind())` gives and checks the parameter and text of each kind. `IsOneOf` compares a lowered string against a fixed set of choices. None of that logic needs to change. What is wrong is only the layout. Short cases such as `LocationCode::Install`, `UndoAction::DeleteFile` and `UndoAction::None` put the label on one line and a single `return` on the next. The `UnregisterPackage` return is one very long line that breaks only before the final `IsDesignPackageName` call. The `RemoveIdePath` string list is packed by hand. The `any_of` call in `IsOneOf` wraps even though it would fit on one line.

The cause is that the code was formatted by hand, file by file, with no rule applied across the tree. Other files show the same drift. One switch in the location code indents its case labels, while this file keeps them flush with `switch`. Test files have long `EXPECT_EQ` and `EXPECT_NE` lines past the width. The row-letter table puts one pair per line. So fixing only this file would leave the project inconsistent.

My plan is to run one formatter configuration over every affected file and accept what it produces, instead of hand-editing the spots that look worst. Hand edits would only bring back the drift. Under one rule, short case bodies move onto the label line, and trailing comments stay on the same line as their return. Case labels sit at the same indent as `switch`. Long boolean chains break at `&&` with continuation lines aligned under the first operand. Brace lists that don't fit break before the opening brace and are packed within the width. Some results look odd but I will keep them for consistency. For example, the formatter splits adjacent string-literal pieces like `"C" "PKY" "PKR"` onto separate lines in another file, and it packs table entries into aligned columns.

Some edge cases need a check. The `IdeRoot` case in `IsProductFile` has a braced block with a local `help` string, so it has to stay multi-line. Its second condition line just absorbs the `.gid` comparison. The `RemoveDir` and `RemoveHelpLine` cases start with a comment line, so their returns stay on separate lines. Comment placement inside a switch matters here. In the location code, the comment about the Windows folder on a terminal server moves out with its case label and must still sit directly above `LocationCode::Windows`. Also, the formatter only changes whitespace, so the token sequence of every function should be identical before and after. That includes every `\\`-escaped registry path in `IsOneOf`, which must keep exactly the same characters.

Apart from the files the formatter touches, the configuration itself probably needs to be committed, so that later edits follow the same rule. Editor or build setup that runs the formatter may also need a look. I won't rename anything or touch control flow along the way, because that would mix real changes into a layout-only change and make it hard to review.

There is no new behaviour to test. The existing unit and integration tests should pass with no edits other than the reformatting of the test files themselves. That includes the block-sequence expectations and the checks for the 64-bit IDE's search paths and package files. The useful guarantee is that running the formatter again on the result changes nothing. A formatting check in the build could enforce that, so layout stays stable from now on.